Opening a WAV, AIFF, CAF or MP4/M4A file made of a few megabytes of empty chunks or boxes stalls the opening thread for seconds while the decoders walk them all. A header giving zero channels, or more than the decoders take, is not named as the fault it is. Such files should be refused promptly with a clear message.

Today `AudioFileReader::open` hands the file to the decoders, and they walk every chunk (every box, in MP4) on the opening thread. A small file stuffed with empty chunks can keep that thread busy for seconds. A header with zero channels, or with more channels than libsndfile takes, probably gets reported as an unsupported coding. I want to walk the container myself before any decoder does, reading only each chunk's head. The walk stops with a refusal once the count reaches a cap. The same walk checks the format chunk's channel count. I put both limits as public constants on `AudioFileReader`, `kMaxChunks` and `kMaxChannels`, each 1024. That way the checking code and its messages quote them, and tests can build files just past them.

Edge cases: zero-padding at the end is not a chunk. A partial chunk at the end is left for the decoders to judge. Files whose magic is not recognised skip the walk entirely. Tests should pin down several things. A WAV of `kMaxChunks` chunks plus one is refused as damaged. A file with exactly the limit still opens. Zero channels is called damaged, and `kMaxChannels` plus one is called unsupported with the limit in the message.